A file download today has no time-out of its own. A server that never answers, or one that stalls or trickles the body, can leave a config download hanging forever with no completion. Every download should end on its own: headers within a fixed time, and a body that must keep making progress. The caller should be able to change both limits.

Right now the asyn_http_file constructor only wires up receiver_ and http_. The client's timeout stays at kNoTimeout unless a caller reaches through http() and calls set_recv_timeout itself, and nobody does. So a download waits as long as the socket lets it. The HTTP layer is gaining two limits. One is an overall request deadline that starts at request() and covers lookup and connection; once a body idle timeout is set, it ends when the headers arrive. The other is a body idle timeout that requires kBodyProgressBytes in each period. I want a file download to use both by default, so the constructor will apply kHeadersTimeout and kBodyIdleTimeout.

I don't want a single overall deadline, because a large file on a slow but steady link would be cut off. The idle window avoids that. A new set_timeouts passes the values straight to http_, with 0 or kNoTimeout meaning none, so callers can override them. CConfigFileDownloader creates a fresh asyn_http_file for each download, so it has to store its own values and apply them before each request starts. Tests should check three things: a server that never sends headers fails with error 995 after the headers limit, a stalled or trickling body fails, and a long but steady body completes.